Cleaning up abandoned run folders gives callers no way to act on a folder before it is deleted. A caller may need to salvage or log its contents first. It needs a way to do this at the moment the folder is known to be abandoned and held, before it disappears.

RemoveAbandonedFolders lists the parent's entries. It skips those that are not locked folders of this prefix, then takes a non-blocking exclusive flock on each candidate. If the lock succeeds and the folder is still at its path, it calls remove_all and counts the removal. The only moment a folder is certainly abandoned, and certainly ours, is while that lock is held. A caller that lists the folders first and acts on them later would race with a run that creates or claims one.

So I am adding an optional std::function parameter, beforeRemoval. It is called with the folder's path plus "/" after the lock and the StillAt check succeed, and before remove_all. It defaults to nullptr, so existing callers keep compiling and behave as before. The header needs <functional> and a note on the new parameter.

I expect callers still need a look, to see whether any wants the hook. A test should check three things: the callback runs only for folders that are held and still at their path, the path it receives ends with "/", and the folder still exists when the callback runs.